The text-rendering code reaches into the plugin's module-wide state to read the display text as a bare global object. That ties texture rendering to the whole plugin state header and to a global whose setup order is not controlled, so the renderer cannot easily be built or tested alone. The display text should come from its own small dedicated unit, and the renderer should depend only on that. Measuring, outline drawing, plain drawing and the has-text check must behave exactly as they do today.

Right now this file includes the plugin's module-state header and reads `DisplayText` directly as a global object. It calls `.Array()`, `.Length()` and `.IsValid()` on it in four places: `MeasureDisplayText` for `MeasureString`, `DrawOutlinedText` for `AddPathString`, `DrawDisplayText` for `DrawString`, and `UpdateTexture` to set `has_text`. The renderer needs nothing else from module state, yet it pulls in the whole header just for that one piece of text.

I plan to move the display text into its own header under the source directory and expose it through an accessor function instead of a namespace-scope object. A function that returns a reference to a function-local static is built on first use. That avoids static-initialisation-order trouble, which a second global in a new translation unit could bring back. I could keep the global and just move its declaration, but that keeps the ordering problem and still allows free mutation. Each call site becomes `DisplayText()` followed by the same method, and the include swaps from `plugin/module_state.h` to `source/display_text.h`.

Behaviour has to stay the same. `MeasureDisplayText` still passes an explicit length cast to `int`. The drawing paths still pass -1 and rely on termination. `has_text` still comes from `IsValid()`. The accessor must return a reference, not a copy, so repeated calls within one measure see the same buffer and cost nothing extra. Whatever currently assigns the text, probably in module-state or plugin setup code, needs to move to the accessor, and the old global has to go so there are not two copies. The other users of module state still need a look to see whether they read `DisplayText` too.

A test should set text through the accessor and check that it is valid and that `Array()` and `Length()` match. It should also check that an unset text reports invalid, so `UpdateTexture` still takes its no-text path. A build check that this file no longer includes module state would pin down the decoupling.